When a drive backup starts, it lists every object already on the drive. To do that it first gathers all their identifiers into one ordered set of strings. Only then does it copy them into the run's own compact set of live objects. On a drive holding a million files, that temporary set holds several times what the compact set needs. The peak memory of the listing step is far higher than it has to be. The listing should feed the run's set directly while keeping today's rules: a missing objects folder is an empty drive, and any failure makes the drive unreadable.

Today `listObjects` walks the device folder's "objects" directory. It returns an empty set when that folder does not exist, and nothing when the folder cannot be looked at or is something other than a directory. It looks at each two-character fan-out folder, skipping other names. Any such folder that is not a real directory fails the whole listing. For each name ending in the object extension, it inserts the stem into a `std::set<std::string>`. The inner folders are read through `listNames`, which first builds a vector of every name in the folder. `DriveRun::listAndReconcile` takes that whole set and only then inserts it into `liveObjects_`. So for a large drive the identifiers sit in memory at least twice: once in the string set with its per-node overhead, then again in the compact set.

I want the identifiers to reach the caller one at a time. I'll split the work into a callback-driven `forEachObject` that returns a bool, plus a `forEachName` helper that visits directory entries without collecting them. `listNames` and `listObjects` stay as thin wrappers over these, so existing callers and their tests keep the same contract. The top-level prefix list can still be gathered, since it has one entry per name directly in the objects folder, not one per object. The per-prefix walk should stream, because that is where the million entries live. The callback takes a `std::string_view` into the name being visited, so no temporary string is built for the stem; the compact set can copy what it needs.

A streamed listing can fail partway, after some identifiers have already been handed over. I'll document that a false return makes everything delivered so far no answer, and mark the function `[[nodiscard]]`. In `listAndReconcile` this matters: `liveObjects_` gets filled as the listing runs. The existing checks that the device folder is still held and the backup root still there come first. Then `!listed` throws `EndRun{unreadable()}`. So a partly filled set is only used when the listing succeeded, and the checks are untouched.

The filtering rules must not change. Only two-character prefixes count, measured in characters rather than bytes. A prefix that is not a real directory fails the listing. Only names ending in the object extension count, and the stem is the name minus that extension. The header needs `<functional>` and `<string_view>`, and the source needs `<functional>`.

A test should pin down that the streamed ids match names exactly. A copy renamed to capitals, or with one digit dropped, no longer counts as on the drive and is copied again with the "no longer on the drive" log line. Stray files such as a `notes.olo` or an `.olo.bak` copy must not disturb an otherwise kept object. In every case, the file's recorded identifier must end up among the objects on the drive.